The scan-cycle tests rely on a shared fixture kept in a separate support header. To see what a test's scanner, clock, lock check or mail.log watcher actually do, a reader has to open that header. One scan-cycle scenario, the retry timing under RetryFor and RetryDelay, lives in the retry test file only because it can borrow the fixture there. The unwritable-mail.log case has a whole test of its own. I want the scan-cycle tests in one self-contained file, with the retry cycle among them. The result should be fewer, denser tests that still check the same behaviour, so the suite is easier to read and maintain.

The scan-cycle test file now declares `using ScanCycleTest = testing::ScanCycleFixture` and gets everything through that header. That includes `app_`, `server_`, `clock_`, `log_`, `watched`, `scanner_`, `WriteSettings`, `Mail()`, `Lost()` and a held-reply helper. The retry test file uses the same fixture under the name `RetryCycleTest`, for a single test, `APassingFailureWaitsAloneUntilRetryForRunsOut`. That scenario drives `scanner_.ProcessMail()` across a moving clock and checks lost-folder moves, so it is really a scan-cycle test. The fixture header exists mainly so two files can share it.

I plan to define the fixture directly in the scan-cycle file as a plain `::testing::Test` subclass, with its pieces spelled out. These are a temp service folder, the default SMTP server, a `FixedClock`, a `MailLog` whose watcher appends to `watched`, and a `Scanner` built over them. Along with it goes a scripted lock check, `ScriptedLockTest`, that reports the names in `Locked` as held and records every filename it is asked about. `WriteSettings` writes options.ini with MailFolder, LostFolder, the sender, the SMTP section for a given server and password, extra [SMTP] lines, and the `buh` alias, then points `scanner_.Ini()` at it. `CycleHeldBy` runs `ProcessMail` on `std::async`, waits until the server holds its reply, runs the callback, releases, and returns the result. Keeping the fixture local is better than keeping the header for one outside user. Once the retry test moves over, the header probably has no users left and can go, though that still needs a check across the project.

Next I move the retry test into this file almost as it stands. It uses `kFailed` for the failure prefix instead of repeating the literal. It brings `std::chrono::seconds` with it, and `RetryBook.h` for `scanner_.Retries().Waiting()`. The retry file then drops `RetryBook.h`, the fixture include and its `seconds` alias. It needs `SmtpServer.h` directly for its `Fault` alias. Its timing assertions must stay exact. The deferral message names the next try at `after + 3` seconds. A second folder still goes out two seconds later while the first waits. A third call returns an empty string. At nine seconds the batch lands in lost. The lasting cases move to lost at once: a refused recipient, a wrong password, and a deferral with no RetryFor.

The unwritable-mail.log test only showed that two cycles succeed and that the watcher hears one report. I fold it into `FailedBatchesGoToTheLostFolderAndNeverReplaceEachOther` by creating a directory at `log_.Path()` first and asserting `watched.size() == 1` at the end. That test already runs two cycles, and they fail against a wrong password, so the log has two chances to be reported. The merged test shows that an unwritable log stops neither the failure handling nor the numbered lost copies. It also gives the one-report property a case where each cycle has something to log. The trade is that "ok" sends with a broken log are no longer checked separately. I accept that because the move-to-lost path covers the same code. A comment above the test records the added intent.

In the listing-error test, `EXPECT_THROW` currently wraps a try/catch that checks the message and rethrows. That pattern is hard to read. I replace it with a plain try that calls `ADD_FAILURE` if `FindMailFolder` returns. The catch compares `std::string(e.what())` with `EXPECT_EQ`, so a mismatch prints both texts. An exception of another type still escapes, and gtest reports it as a failure.

The send-mail tests need a small follow-up because of this tidying. They stop using `HeaderCount`: one compares `Header("Bcc") + Header("Cc")` with the empty string, the other compares `Header("From") + Header("Bcc")` with the sender line. The Date and Message-ID checks become one assertion that prints the Message-ID on failure. Beyond that, the whole suite has to build and pass with the fixture gone.